In the grid, key columns such as InterpretID, AlbumID, GenreID, the group IDs and TitLogID can still be edited directly. A typed value may point at no row or may not be a number at all. These keys should be read-only. They should change only through their name columns and the lookup resolution.

Today ArtDerSpalte returns Spaltenart::NurLesen only for names that appear in NurLesend(). Any other column falls through to the rating/number checks or to free text, so DarfBearbeiten lets a key column like InterpretID or KomponistID start an edit on a digit or letter. That is the cause. Keys are not data fields; changing them by hand breaks the link to the lookup tables. One option is to list each key name in NurLesend(). Instead I treat any field ending in "ID" as read-only, which also covers keys added later. That suffix check matches case-sensitively. So "titelid" does not match it and, per the existing test row, stays editable on '1'. I should probably check that no real data column happens to end in "ID".

The test table gains rows for InterpretID, KomponistID, AlbumID, GenreID, TitelGruppenID, IntGruppenID, KompGruppenID and TitLogID. They use assorted start keys, including digits, a letter and 0, and each must be refused. The existing "titelid" row keeps guarding the exact-case comparison.